Opening a view window today depends on the main window. The view content asks the shell which object is current while it is being built, and the window takes two bare connections. That makes view windows awkward to create and test outside the main window's opening sequence. A view window should be told which view it shows when it is created, and it should get its databases from the application's session.

Right now TfrmView takes the resource and data TConnection and passes them on to TfrmIView. The content then learns its object key by asking the shell for CurrentObjectId while it is constructed, so the key is whatever the main window holds at that moment. Tests have to set a fake shell's objectId first. TfrmQStat and TfrmReport read the key the same way. I'd rather hand the key in explicitly than keep the global lookup, because it removes the ordering dependency and lets a window be built anywhere.

So the constructor takes the TApplicationSession and an objectId. It passes session.ADOConnection, session.ADOConnectionData and the id to TfrmIView, which gains an id parameter. I'll update the class comment so it no longer says the content reads its key from the main window. The callers in the main window still need a look so they pass the id. The tests should pin down that ObjectId() returns the constructed id with no shell state involved, and that rows still load from the session's connections.